Today a source file is opened several times while it is renamed: once to check that it is an ordinary file, again by the content reader, and once more by the copier. Between those openings the file can be replaced or changed, so the name may come from one file's bytes while a different file gets copied. We want each rename to read the check, the name and the copy from the same open file. When the file changes during the copy, the copy should not be published.

Right now ReadConsideredText and ReadFieldLines take a path. They build a PageStream that opens its own FileSystem::SourceFile, or in the byte reader open one directly, and they write the file's stamp through an optional readAs pointer. Renaming::RenameFile holds that stamp and passes it to FinishRename, so a changed file is not copied. That only notices a change after the fact. The reader and the copier still open the path on their own, and the ordinary-file check uses the path as well.

I want Renaming to build one FileSystem::Source per rename and pass it down. So the two public readers take a Source& instead of a path and drop readAs. Internally, PageStream holds a reference to the caller's SourceFile rather than owning one, and it rewinds on construction. The byte reader rewinds too. The reason is that the same descriptor may be read twice: the byte reader can decline and hand over to the decoding reader, and the copier reads it afterwards. Without rewinding, the second read would start where the first read stopped.

I keep the detail::FieldLinesDecoded and FieldLinesFromBytes test hooks path-based, so tests can still compare the two readers on a file. I drop only their readAs parameters. The copier now takes the Source and a namedFromBytes flag instead of a stamp. It reports the written stamp so NameResult::made can carry it. Tests should check that a file changed between naming and copying is not published. They should also check that the fallback from the byte reader to the decoded reader still gives the same lines on the shared, rewound descriptor.